When the TamrelWidgets demo fails, nothing is written to standard error. The run only ends with "demo FAILED" on standard output and a non-zero status, so a script or CI log that reads standard error cannot tell what went wrong. An empty gallery fails the run without any line saying so. A bad --sheet path is only discovered after every widget has been placed and drawn. The demo should report its first failing step on standard error the way every other failure is reported, and every output path should be checked before any drawing starts.

Today `demo` keeps an `int failures` counter. Most failing steps print their own "FAILED: ..." line and increment it, but an empty gallery only does `++failures` and prints nothing. At the end `demo` prints "demo done" or "demo FAILED" and returns 0 or 1. `widgetsMain` then takes the maximum of that and `writeSheet`'s result and returns it from inside `cli::runProgram`. The exit status is right, but the reason never reaches standard error. `runProgram` already has the usual path for that: it catches an exception, flushes stdout and prints the message with the program's prefix. The demo simply never goes through it.

I want `demo` to say which steps failed, not how many. It will return a `std::vector<std::string>` with one entry per failed step. A small `failed` lambda prints "FAILED: what" and pushes the text, so every failing step gets both a stdout line and a recorded reason. That includes the gallery case, which now reads "the gallery shows no widget". The tap failures become string concatenations of the tick text and the failure or the missing reload. The closing "demo done"/"demo FAILED" line stays.

Back in `widgetsMain`, if the list is non-empty, I throw a `std::runtime_error` naming the first failed step. When there are more, I add "(and N more step(s), see above)", because the others are already on stdout. I prefer throwing over printing to stderr by hand and returning 1. `runProgram` owns the prefix, the stdout flush and the exit status, so the demo's failure looks exactly like any other failure of the program. I only report the first reason to keep stderr to one line. The sheet is still written before the throw, so a failed demo still leaves its sheet. Its return value is no longer folded into the status. That matches the non-demo path, which already ignores it, but I should check that `writeSheet` reports its own failures by throwing, or a sheet failure could be lost.

The second issue is ordering. `--demo` and `--out` go through `cli::makeFolder` before anything runs, but `--sheet` is only used at the end. A sheet path in a missing or unwritable folder costs a full demo run before it fails. Calling `cli::checkFolderOf("--sheet", ...)` next to the other two checks makes every output location fail fast, named by its flag. `checkFolderOf` now also refuses an empty file name as a usage error, so `--sheet ""` is caught there too.

Alongside this, the command-line helpers are moving from hosts/common to platform/command_line, so the include changes here. Other users of those helpers need the same include update. In the same helpers, `runProgram` gains a plain rendering of stray `filesystem_error`s. `makeFolder` now also checks that the folder can be written. Neither changes how this file calls them.

A test should cover a demo with no snapshot loaded. It should check that stderr carries one line with the program's prefix and "the demo failed: no widget has a snapshot to show", and that the exit status is non-zero. With two failing steps, the "(and 1 more step(s), see above)" suffix should appear. An empty gallery should now print a FAILED line. A `--sheet` path inside a nonexistent or read-only folder should be rejected before any "gallery:" line is printed. A passing demo should still exit 0 with nothing on stderr.